MyMov always runs the sliding window averages with the block form the module picks for the processor at load. A benchmark cannot run MyMov's simple, triangular and weighted methods with each runnable form and compare them as the host would see it. The slow bar-by-bar averages are also called "literal" throughout the header, the sources and the tests, which hides that they are the reference the fast forms must match bit for bit. The wanted outcome is that the block form can be chosen per call for benchmarking, and that the naming says plainly which code is the reference.

Today movingAverage checks the call, reads the period and method, and then dispatches. For the simple and weighted methods it calls slidingWindowAverage. For the triangular method it calls triangularAverage, which makes two slidingWindowAverage passes through a scratch series. For the exponential method it calls runningExponentialAverage. Nothing in that path lets a caller say which sliding block form to use, so the module's own choice is always taken. The tests already go through every runnable form on the sliding function directly, but they check MyMov's simple, triangular and weighted methods only through the entry point, with the form the module chose.

I will split the entry point. movingAverage keeps its signature for the plugin table and only forwards to a new movingAverageWith, passing chosenSlidingBlockForm(). movingAverageWith holds the whole body and passes the form it is given to slidingWindowAverageWith. triangularAverage gains a form parameter so both of its passes use the same form. The header needs to include sliding_block_forms.hpp for the type.

I prefer this to a process-wide override of the chosen form. A global setting would leak between benchmark cases and would change what the host gets. An explicit argument keeps movingAverage's behaviour exactly as before. The exponential path does not use block forms, so it ignores the argument.

I am also renaming windowAverage and exponentialAverage to windowAverageReference and exponentialAverageReference, and changing "literal" to "reference" in the comments. That means every caller has to change with them. The equivalence tests and the fuzz target need a look, and their wording and helpers follow the rename. The tests should pin down that movingAverageWith, run with each runnable form, gives the same bits and the same range as the reference passes for the simple, triangular and weighted methods, including on special values and short series where no window fits.